Every decoded picture is repacked into three freshly allocated plane buffers, even when the decoder's rows have no padding and the picture is already laid out exactly as a packed frame needs. At full-resolution mirroring that is a full-frame copy per picture for nothing. Such pictures should be used without the copy. Frames must still read the same Y, U and V data as before, whether or not the rows are padded and whatever the width's parity. They must stay valid when copied and after the decoder that produced them has been stopped and freed.

Today `KVVideoFrame::fromAVFrame` clamps the requested size to the picture's own, halves it toward zero for the chroma planes, and always calls `packPlane` three times. Each call walks the rows and copies them into a new vector. The accessors `luma()`, `chromaB()` and `chromaR()` hand back const references to those vectors. So the frame is self-contained, but the copy happens even when `linesize` already equals the packed width. In that case the first rows of each plane are byte for byte the packed plane.

In that case I want to share the decoder's reference-counted picture. When `buf[0]` is set, `cw` and `ch` are positive, all three data pointers are non-null, and `linesize[0] == w` and `linesize[1] == linesize[2] == cw`, I take a new reference with `av_frame_ref`. I hold it in a `shared_ptr<const AVFrame>` whose deleter calls `av_frame_free`. Copies of the frame then share the picture cheaply, and it lives as long as any frame does. If the allocation or the ref fails, I free the reference and fall back to copying, so nothing gets worse. A frame could instead hold its own buffer and swap data with the decoder. But `AVFrame`'s own refcounting already gives the lifetime I need, and decoded pictures are not written again once handed out. I say so in the header comment.

The accessors can no longer return `const std::vector&`, because a shared frame has no vector. They return a `std::span<const uint8_t>` that points either into the picture or into the vectors. For a shared picture the lengths are worked out from `width_`/`height_` with the same halving used when packing, now in one `chromaSize` helper. That keeps the two paths from ever disagreeing. Callers that only index, iterate or take `.data()`/`.size()` should compile unchanged. Anything that needs a vector specifically still needs a look across the project.

The edge cases are odd sizes and padding. With an odd width, the chroma rows the allocator makes are probably wider than the truncated `cw`. So the sharing check probably fails and the copy path runs, which is correct. With padded rows the linesize exceeds the width, and the copy also runs. A zero-sized chroma plane never takes the shared path. A picture without `buf[0]` can't be referenced, so it is copied.

The tests should pin down that both paths yield identical planes. I'll build pictures with `av_frame_get_buffer` at align 1 and 64. The sizes are 64x48, 50x30 and 51x31, in both alignments for the odd size. I'll fill each plane with a position-derived value and free the `AVFrame` right after conversion. Then I check sizes and every sample, which proves the frame keeps what it needs. A copied `KVVideoFrame` must read the same luma. In the existing decoder test I also read a luma sample of the last frame after `stop()`, to show frames outlive the decoder's context and pictures.